The DOS test files each carry their own private copy of the same helper, crlf, which rewrites "\n" line ends as CR LF so batch files look the way DOS expects. In the pseudo-terminal tests, two cases also repeat the same setup word for word: the terminal input, the timed keystrokes Ctrl-C, N, Ctrl-C, Y a second apart, the child run of T.BAT, and the cleanup of the folder. When one copy is changed and the other is not, they drift apart. Each piece should live in one place, and every test should keep checking exactly what it checks today.

The file's anonymous namespace defines crlf, a loop that turns every '\n' into "\r\n" and leaves every other character alone. Another test file has the same function, character for character. The shared header already holds the table types such as Row and the program builders such as cat_com, which both test files pull in through msdos_table. So the converter should live there, as an inline function next to the other helpers, with a one-line comment saying what it does. I then remove both local copies. I make it inline because the header is included from more than one translation unit. A plain definition would break the link with duplicate symbols. A static copy per unit would only move the duplication into the object files.

The local copies sit in anonymous namespaces, and the header version lives in a named namespace the files reach through a using-directive. An unqualified call to crlf should still find exactly one candidate once the local copies are gone. Nothing about the output changes, because the body moves over unchanged. The batch files written to disk keep the same bytes.

The second duplication is inside this file. CtrlCAtAPauseInATerminalAsksAndTakesTheFirstKey and CtrlCInALoopOfBuiltInCommandsAsksBetweenLines both fill in a ChildOptions with Input::kTerminal. Both use the key schedule {1000, "\x03"}, {2000, "n"}, {3000, "\x03"}, {4000, "y"} and a time limit. Both call run_child on DOSRUN_PATH with "--drive C=<dir>" and T.BAT, and both remove the folder afterwards. I pull that into one function in the anonymous namespace. It takes the directory, returns the ChildRun, and removes the folder before returning. The second test sets limit_seconds to 30. The first probably uses the same value on the line between its keys and its run, and I should confirm that before merging them, so neither test quietly gets a different limit.

The setup that differs stays in each test. The first writes a T.BAT with two PAUSEs. The second writes KEYS.COM and IN.TXT and a looping T.BAT. Only the identical part moves into the helper. I give the helper a plain comment that states the contract: the keystrokes, the default speed, and that the folder is removed. A later caller should not expect the directory to still exist after the call. That is the one trap here, because removal now happens inside the helper and not in the test.

Keeping cleanup inside the helper matches what both tests already do: remove first, then run the EXPECT checks on the captured output and exit code. Neither test reads files back from the folder, so the assertions behave as before. One is the exit code of 0 in the first test. The other is the code of 5 in the second, which is KEYS's exit code passed on as DOS's ERRORLEVEL.

I add no new test, because this is a refactor. What pins it down is that both terminal tests still pass with the same expectations. That means "Terminate batch job (Y/N)? N" and "goes on" in the first, and the loop behaviour in the second. The other test file should also still build and pass with the shared crlf, which confirms the moved definition resolves there too.